The HUD hangs, or draws garbage, when a value fed to one of its tapes is NaN, infinite or absurdly large. This can happen when the flight model diverges. The HUD tapes and the heading tape should skip drawing in that case, so the display stays responsive and the rest of the HUD keeps working until the value becomes sensible again.

Right now `hud_tape` turns `input ± span` into integer tick bounds `lo` and `hi` by way of `floor`/`ceil` divided by `modline`, then casts to int. `heading_tape` does the same with `mag`, stepping `h` by 5 while `h <= mag + span`. If the input is NaN, the float-to-int conversion has no meaningful result. If it is huge, the conversion probably goes out of range and the loop bounds stop making sense. Near the int limits the increment can fail to reach the upper bound, and the tick loop may never end. Nothing guards these inputs today, and a diverging simulation could plausibly supply them. The related NaN hole in `afl_index` is being closed alongside.

I'd rather reject bad input once, at the top of each tape function, than clamp it. A clamped value would draw a tape showing a number that isn't real. I'll add one helper that checks `fabs(v)` against a fixed limit of 1.0e6. Written as a `<` comparison, it is false for NaN and for ±infinity as well as for oversized values, so one test covers all three. Ordinary altitudes, speeds and headings sit far below that limit, so normal drawing stays the same. A test should pin down that both tape functions return promptly for NaN, infinity and a value just above the limit, and still draw for normal values.